The settings command has no test that runs against the real serial port. Today every settings test drives a fake port, so nobody checks what happens when an actual device refuses the chosen line settings. Two pseudo-terminals take no 7 data bits, which makes them a good case. When a switch to Com2 with 7 data bits is refused, the settings dialog should stay open and an error should be shown. Nothing should be saved, and the window should show the port as closed.

The platform test file defines its own `Pty` struct, a raw-mode pseudo-terminal pair built with `openpty`. That struct is private to the file. Its slave path stands in for the serial port, the master side is non-blocking, and it has simple `Read` and `Write` helpers. The new settings-dialog test needs two of these, one for Com1 and one for Com2, wired into a real `QtSerialPort`. Copying the struct would give two versions to keep in step, so I move it unchanged into a shared `Pty.h`. Both test files include that header, and the platform file drops its local copy along with the `termios.h` include that only the struct used. I still need to check that the other headers that file includes cover everything the moved struct relied on, and the build setup may need a look so that both test targets see the new header.

The new test starts with the port open on Com1 at 38400,n,8,1. It then picks Com2 and 7 data bits and presses OK. It should pin down these outcomes: the dialog stays visible, and exactly one dialog message names 38400,n,7,1. The settings store gets no writes, and the port keeps number 1 with its old settings string but is closed. Text1 reads "Status: Port is closed." and Text2 reads "Settings: ".